The viewer dialog stores display modes and the slideshow state as bare numbers. SetDisplayMode(3) and m_nDemoTick = -2 say nothing about what they mean, so the key and command handlers are hard to read and easy to get wrong. Each value should have a readable name that every file shares, without changing any behaviour.

OnKeyDown stops a running demo by writing -2 into m_nDemoTick. OnCommand maps ID_MODE_HAIRLINE, ID_MODE_WIRE, ID_MODE_SOLID and ID_MODE_TEXTURE to SetDisplayMode(1) through SetDisplayMode(4). SetupGLState switches on the same 1–4 in m_nShading. The meaning of each number is known only by convention, and m_nPart also uses -2 for something unrelated. I'm adding a DisplayMode enum whose values match the stored "shading" numbers, so saved settings keep their meaning. I'm also adding named constants kDemoOff, kDemoStopped and kWholeModel. An unscoped enum backed by int lets SetDisplayMode(int) and comparisons like m_nShading >= kModeSolid keep compiling unchanged. A scoped enum would force casts everywhere.

The values must stay exactly 1–4, -1 and -2. Existing tests of mode switching and of a key press ending the demo should still pass unchanged. I still need to look at where else these literals appear, such as the click handler and the renderer's option parsing, and move them to the names too.